The BMP fixtures in the decoder tests only ever build tidy files: the pixels start right after the colour table, and the colours-used field always equals the number of table entries written. Real files often differ, with a gap before the pixel data, a colours-used count that disagrees with the table, or odd values in single header fields. The tests need to build such files so the decoder can be shown to follow the data offset and to refuse unknown header sizes.

Today buildBmp works out the pixel offset as the file header plus the information header, any masks after a 40-byte header, and the table entries, with nothing more. For a 40-byte header it writes the table size into the colours-used field. So every fixture is one where the data offset and the table size could be guessed rather than read, and a decoder that assumes "pixels follow the palette" would pass. I give the fixture a gap added to the offset and filled with 0xA5. The filler is not zero, so a decoder that reads the gap as pixels produces visibly wrong colours instead of plausible black. I also give it an optional coloursUsed that defaults to the table size, so existing fixtures keep their bytes while a test can write 0, or a count smaller or larger than the table. The fixture struct probably needs both members, plus the optional header.

For odd values in a single field, such as a header size the parser should reject, an OS/2 64-byte header, or a bad bit count, I don't want a fixture field for each one. Small patch16 and patch32 helpers write little-endian values into the built bytes. They use at(), so a wrong offset throws rather than scribbling past the end. The tests should pin down three things: pixels are taken from the stated offset past a gap, a colours-used value that differs from the table is handled, and header sizes outside the known set are refused.